An XY plot's X axis currently scrolls with new values as if it were a strip chart. When a value lands past the end of the range, the earlier points slide out of view. Only the strip chart's X axes should scroll. An XY plot's X axes, both on a new plot and on axes added later, should stretch to take in new values the way Y axes do.

The TiPlotXAxis constructor picks iptsScrollSmooth whenever the axis has any AxisHost at all, and falls back to iptsScaleMinMax only when it has none. Every X axis inside a plot therefore scrolls, including those of TiXYPlot. There X values do not arrive in order, so scrolling drops earlier data off the left edge. The host interface gives no way to ask what kind of plot it is. I'll add a virtual IsStripChart on IiPlotAxisHost that returns false by default, and have the strip chart's host class override it to return true. The constructor then checks the host and that flag together. A null host still gets iptsScaleMinMax, as it does now.

The test should cover both the default X axis and one made by AddXAxis, on a strip chart and on an XY plot, and check that Y axes keep iptsScaleMinMax. It should also check the behaviour itself. On a range of 0..100 with the values 10 and 150, the strip chart should scroll to 50..150, and the XY plot should stretch to 0..150.